When an answer is refused, the reason the user types is written into the stoerungsGrund element of the 3.6.2 response. Today any XML-legal character goes through. The XJustiz schema only accepts DIN 91379 datatype C there, so an en dash, typographic quotes, Greek letters or emoji make the court reject the answer afterwards. The reason text should be checked when the response is built. Any character outside that repertoire should be refused with a German message naming the character and its code point, so the user can replace it before anything is sent.

At present BuildResponseXml362 writes the stoerungsGrund element whenever the rejection text is not blank. The only check is XmlValue, which refuses characters that are not legal in XML. So "a\tb\r\nc" is accepted, which is correct. But "Anlage „B“" or a dash also goes into the response, and the court's schema validation rejects it. The user only finds out after sending. I want to fail earlier, while building, and give a message that names the offending character.

I'll keep a table of the single code points datatype C allows and check each character of the reason against it. Datatype C also defines combining sequences. I leave those out, because refusing a base letter plus a combining mark costs little, while accepting something the schema refuses breaks the submission. The text is walked as UTF-16, so surrogate pairs must be joined into one code point, or an emoji would be reported as half a character. The message quotes the character in „…“ and adds CodePointName. The XmlValue check still runs first, so control characters keep their existing message. The check applies only when the answer is a rejection, because an acceptance never writes the text.

The test should show that German umlauts, ß, ẞ, € and the typographic apostrophe pass schema validation. It should also show that an en dash, „, Greek β, an emoji and a combining grave accent are each refused, with a message that starts "Die Begründung enthält das Zeichen „X“ (U+". Finally, an acceptance carrying a disallowed reason must still build without an error.